When a student types an early year on its own, such as "800" for a medieval source, the citation date parser rejects it, because it insists on a four-digit year. Short years alone should be accepted. A short year followed by a month, such as "21-03", should still be refused.

Right now parseDate, when no month name is found, takes the year-first path. It returns nullopt if there are more than three numbers or if the first token is not exactly four characters long. That length check is what rejects "800" even though nothing else in it is ambiguous. I want to keep the four-digit rule only when a month or day follows, meaning numbers.size() > 1. A short leading number in "21-03" is probably a two-digit year or some other order, and guessing would give a wrong date. Dropping the length check everywhere would let that case through, so I keep it limited to inputs with more than one number.

In datesAreReadAsStudentsTypeThem_data, the tests should fix two things. "800" should read as year 800 with month and day both 0. "21-03" should fail. The existing "2021", ISO month and ISO day rows should keep passing unchanged.